The catalogue tests repeat the same setup over and over. Every test that works on a catalogue item opens the 项目 screen and locates the kind, then the class, then the item. The type-change tests also copy the steps for picking a new type in DBLookupComboBox2. These copies have already drifted. Some check that the box is enabled and some don't. Some process pending events after the choice and some don't. The item-not-found assertion gives no context. I want one shared way to reach an item and one shared way to choose its type, so the tests stay consistent and easier to read.

At the moment each of these tests repeats the same steps to reach an item. APriceEditedHereKeepsTheStockAFrontDeskCommitLowered, the FollowsTheRulesOfItsTypes parameterised test, ACompositeGivenUpRecomputesTheSetMenusItWasIn, ARefusedItemInsideATypeChangePutsTheOldTypeBack and AFailingStatementOfATypeChangeStoresNothingAndCloses all call openLeaf("项目"). They then locate the kind on adoqry_ConsKind, the class on adoqry_ConsClass and the item on adoqry_ConsItem. Most of them then look up DBLookupComboBox2, find the wanted type code with findData, set the index and emit activated by hand. The copies differ. Only the parameterised test asserts that the box is enabled and that findData found an entry. The composite test and the refused-item test never call QApplication::processEvents afterwards.

I'll add two protected helpers to the CatalogueTest fixture, beside deleteCurrent and lastText. showItem(cls, item) opens the leaf and locates everything in order. It derives the kind code from the first letter of the class code, as the parameterised test already does with left(1). That holds for every class code used here: C01, C02 and T01. The item locate gets a streamed message with the item code, so a missing fixture row names itself. chooseType(code) takes the stricter form from the parameterised test. It asserts the box is enabled, asserts findData returned an index of at least zero and reports the code if not, then sets the index, emits activated and processes events. That tightens the three tests that lacked those checks. If the box ever turns out to be disabled or missing the type there, they now fail loudly instead of quietly acting on index -1.

Each helper uses ASSERT_* inside a void member function, so a failure only returns from the helper and the test body carries on. I accept this because the assertion is still recorded. A test that keeps going after it will fail on its own expectations anyway. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be stricter but adds noise, and the old inline form had no such guard either.

Order matters in the type-change tests. prompter.answer(...) has to be queued before the combo box fires, because changing the type raises a confirmation. So the answer goes in between showItem and chooseType, which matches the old sequence. The tests that still need the dataset keep their local items pointer, taken from setup->adoqry_ConsItem after showItem. In ARefusedItemInsideATypeChangePutsTheOldTypeBack the database update and adoqry_ConsItem->refresh() stay ahead of the navigation, so the screen sees the zero price. The extra processEvents in chooseType for the composite and refused-item tests only flushes the queue. Their expectations about prompter texts, item_type_code and itemgroup counts should still hold, but I'll run them to make sure.

While I'm here, AnItemInUseStays has a single-line if with a streamed EXPECT_EQ. I'll give it braces, since a gtest macro used as an unbraced if body is fragile and some compilers warn about the dangling else. The other touched files only change formatting and include order, plus a declaration for refuseEntry and the removal of upperCaseEntry. None of that affects these tests.

No new behaviour is under test. The aim is that every existing catalogue test keeps passing with the same expectations, now going through one path to reach an item and one path to choose a type, with the enabled and found checks applied everywhere.